The full-screen video player's seek bar behaves badly. Clicking on the track only steps the position a page towards the click; it should jump to the spot clicked, and a drag should carry on from there, as in any media player. The arrow keys should also move the position back and forth. Separately, a video whose sound cannot be played currently fails as a whole. It should play silently instead and tell the user that there is no sound.

The seek control is a plain QSlider. A press off the handle makes QSlider page-step towards the pointer, which feels broken for video. I'll subclass it in the source file. On a left press outside the handle rect, it works out the value under the pointer from the groove and handle rects, offset by half the handle width and clamped to the span. It sets that value, then hands the event on to QSlider so the press becomes a drag start. I'll guard against an empty range. Arrow keys get a single step of five seconds and a page step of twice that, with a seekBy helper on the page. The header only needs the type change hidden behind a QSlider pointer.

For the sound, I'll split out failed() so that a first failure in an audio-bearing file retries via playWithoutSound(). A _retrying flag keeps the retry from looping, so a second failure goes to Broken as now. _silent and a hidden _soundNotice label report the silent case, and silent() exposes it for tests. One test builds a 12-second clip with ffmpeg, clicks mid-track, and expects the position near half. It then checks that the arrow keys move the position back and forward.